The portal timeout test builds its "host that drops packets" by hand: it makes a listener that never accepts and fills its backlog so that a further connection neither completes nor is refused. Other tests, such as the download tests, need the same unreachable host to check that they give up at their deadline and show the right message. That setup should be reusable, and its sockets should always be cleaned up, even when an assertion in the test fails.

Right now the portal test opens a socket, binds it to loopback on port zero, listens with a backlog of zero and reads back the chosen port. It then starts three non-blocking connects that are never accepted, sleeps 100 ms, and only then expects TryPortal to report kTimedOut within kShortLimitMs. All of that is inline. The cleanup runs at the end of the block, so if any ASSERT_EQ on bind, listen or getsockname fails early, the listener and the pending sockets are never closed. The download test for an unreachable portal wants this same dropping host as one of its rows, so a second copy of this socket code would be a poor idea.

I am moving it into a test-support class next to ClosedPort. The constructor does the same setup and throws if bind, listen or getsockname fails. The destructor closes the waiting sockets and then the listener, so a scope releases everything. BaseUrl gives "http://127.0.0.1:<port>". Copying is deleted because the class owns raw sockets. I keep the three pending connects and the 100 ms settle time. Three is more than the smallest backlog holds, and connect on a non-blocking socket is allowed to fail quietly.

In the portal test I put the listener inside its own braces so it is gone before the unfetchable-URL loop runs. The assertion stays the same: a timeout at the short limit. The download test then uses the listener to check that the connect() message appears once and that the download gives up within its deadline bound.